The German-session tests that depend on the login's default language are not really exercising it. The client names us_english when it logs in, and the server then uses that instead of the login's default German. These fixtures need a session that is truly German by the login's default, and they should fail plainly when that cannot be arranged. The same tests should also confirm that a host's XACT_ABORT ON survives the check.

Today three parameterised fixtures, for transfer, userdata and import, repeat the same step. When the GermanSession has no `set` statement, they call `set_login_language("sa", "German")` and then run the base SetUp. The base SetUp logs in through db-lib, and db-lib names us_english in the login. A language the client names wins over the login's default, so the "login default" case does not test what it claims to. I'll put one helper next to `kGermanSessions` in the shared header, which will then need `Server` and so include tds-server.h. When `set` is present it simply runs the set-up. Otherwise it sets the login language and runs the set-up inside `with_freetds_language("", ...)` so the client names no language. It returns false when that cannot be done, probably with nothing run, and each fixture wraps the call in ASSERT_TRUE. One helper is better than patching three copies.

The existing `ASSERT_EQ(language, "Deutsch")` pins the result. I'll also have the host run SET XACT_ABORT ON before the switch, then expect `xact_abort` to still be true afterwards.